When the service is asked to stop, pages it has already taken in but not yet handed to the dispatcher are probably dropped, or the stop waits on them without limit. A stop that comes while start-up is still waiting on an outside host (the reference-list fetch or the QR picture fetch) can hang until those requests time out after 10 s, and may mark the host as down. Every page received must be handed on exactly once and in order, either before the stop ends or at the next start. A stop must end promptly whatever start-up is waiting on.

I can't confirm from this test file exactly what happens to pages still queued when `RequestStop` arrives. The tests here only drive the main loop and settings reloads. The likely behaviour is that whatever is still queued is lost when the loop ends, and any dispatch still under way runs for as long as it takes. A paging service can't lose a call-out silently, and a service stop can't wait forever, so the answer has to be a time budget for the stop. Pages left over at the end of that budget go to a file in the program folder, and the next start hands those on before any new page. I'll make the budget a field on `tServiceTiming` (`StopPagesMs`) so a test can shrink it to 0.8 s.

The hard part is "exactly once". If I just write the pages out and read them back, a crash during the hand-off either repeats a page or loses it. I'll write the file as framed entries: a header of `PAGE n SOURCE length` followed by the raw bytes, so pages with CR/LF or NUL bytes survive. While the start works through them it appends `TAKEN n` before each hand-off and `DONE n` after it. On reading, an entry with DONE is skipped. An entry with TAKEN but no DONE is reported by name and never sent again. I prefer dropping it with a log line over risking a double page, because a duplicate alarm is the worse failure. A truncated tail, or any bytes that don't parse, is reported with its byte offset and left out. A later stop appends after whatever an earlier file still holds, and says how many earlier entries it queued behind. The file is removed only once everything in it has been handed on.

The file name is fixed, so someone could plant a symlink or a FIFO under it. Reading must open it without following links and without blocking, check that it is a regular file, and say so if it isn't. Writing must replace the planted entry with a plain file and leave the link's target untouched.

For the outside requests, the fetch layer and the QR fetch need a way for the stop to cancel them. A request that is cut short this way must not count as a host failure, so no "failed (" line goes to syslog and the host is not marked down. I still need to check how the fetch code tracks host state and where it could poll for a stop request.

The event log should state the outcome in both directions. At the stop it records how many pages were kept and a per-source count such as "(UDP 1)". At the start it records how many were taken back and handed on ahead of new pages. Those exact texts are what operators will look for.

The tests need to cover several things. First, a burst of 60 LAN packets on UDP with a 40 ms-per-page dispatcher and a stop 0.2 s later, which must leave some pages unhandled. The next start then has to deliver the remaining pages, with the whole sequence matching the sent order exactly, the file gone, and both event lines present with the right counts. Second, a stop during start-up against a server that accepts connections and never answers must finish within 2 s, in both the missing-lists case and the lists-present case, with no failure lines in syslog. Third, unit tests on the file format: round-tripping arbitrary bytes, appending behind earlier entries, the crash-marker cases with their exact texts, and the link and FIFO cases, which must also finish quickly so a FIFO is never waited on.